Drop-cutter results are wrong on surfaces that are nearly but not quite level. If a facet's slope is below the system tolerance, the cutter is set to the height of one corner instead of where its profile actually touches the plane. The error grows with plate size, and an inch drawing behaves differently from the same part in millimetres. Separately, a location just beyond a ridge edge's reach can fall through, because neither the edge nor the flank below it catches the cutter. Drops should match the exact value in either unit and never land below it.

Today `FacetDropByNormal` and the cone's `FacetDrop` work from the facet's stored single-precision `NormalUp`. When both XY components are within `SystemTol()`, they treat the facet as level and lift the tip to `t.A[2]`, the height of one corner. `SystemTol()` is probably a length tolerance, so comparing the components of a unit normal against it mixes a ratio with a length. On a 1000 mm plate at a slope of 1e-7 or 1e-5, using one corner's height instead of the height under the location can be far off. The cutoff also probably shifts when the same part is drawn in inches. Above the cutoff, the contact point and the plane height are computed in float from the float normal, so a slight slope is rounded badly as well.

I want the plane built in double straight from the three single-precision corners. I take the cross product, normalise it, and orient it upward. I also record the length of its XY part. A facet counts as level only when that XY length is at most 1e-12, a pure ratio that means the same thing in any unit. In that case I lift to the plane's own height at (cl.X, cl.Y), not to corner A's height. Otherwise I place the contact uphill of the location using the torus lengths taken in double from `m_CornerRadius` and `m_Radius - m_CornerRadius`. That puts a flat end's contact exactly at the radius, which is the same reach the edge test uses. The tip height is the plane height there plus the corner radius times the normal's Z minus the corner radius. The cone does the same with its tip radius or rim, depending on whether the slope is steeper than the flank.

The second failure is a rounding gap. A contact computed in double may lie inside the facet by less than a float's rounding. Cast to float, `IsInFacet` can then read it as outside. If the neighbouring ridge edge is meanwhile judged just beyond `m_Radius` by the float `XYDistanceToLine`, nothing holds the cutter and the point falls. To close the gap, both decisions have to happen at the same precision. So `IsInFacet` gets a static overload that takes a double point; the existing member just forwards to it. In `EdgeDrop` I compute the distance, the foot and the along-edge offsets in double, and cast only the frame values passed to `EdgeDropInFrame` and the contact.

I considered simply loosening the level tolerance or padding the facet test, but either one trades one wrong answer for another. Doing the whole chain in double keeps the float mesh as the source of truth. The vertical-facet early return stays keyed on `NormalUp` and `SystemTol()`, because that only decides whether edges and vertices take over.

For edge cases, a degenerate triangle gives a zero or non-finite cross product. Its normal then stays zero, and the `N[2] > 0` check rejects it. `DiffersXY` already skips edges with no XY length, so dividing by `len` is safe. The old `d < 0` guard for coinciding points goes away, since the double distance is an absolute value and cannot be negative. The distance only needs to be compared against `m_Radius`.

Tests should pin down both failures. The first uses square plates of 10 to 1000 mm at slopes from 1e-7 to 1e-3, rising off-axis. They are checked at the middle and near the high and low sides for flat, ball, bull nose and cone cutters, in mm and inch, and must match `ExactDrop` within 1e-3 mm. The second places locations at distances from a knife ridge's top edge within a few tenths of a micron of the radius, turned, near the origin and far from it, and none may fall. The existing gouge sweep also gains a check that no sampled point lies more than 0.001 below the exact drop.